Requests of a kind can only be turned down because an earlier one of the same kind is still waiting for an answer. Other parts of the tab need to refuse a request for a different reason. They should refuse at the same pace the link allows and log warnings in the same form, so refusals never crowd the heartbeat and the log reads consistently.

Today refuseWhilePending does two jobs at once. It checks for a pending dialog of the kind on the page, and then it does the refusal. To refuse, it sends only when the link is open and has fewer frames queued than it sends in a second, which is 1000 divided by sendInterval, with sendInterval clamped to at least 1. It then logs a Warn whose text hard-codes the reason "the one before is still waiting for an answer". Any caller with another reason, probably the CIS request path that now lives in MainDongleWidget, would have to copy that pacing logic.

I'll move the pacing and logging into a static refuseAtPace(kind, why, …). It builds the message from the kind and the reason, and refuseWhilePending calls it with its fixed reason. I'm choosing this over adding a reason parameter to refuseWhilePending, because that function is tied to finding a pending dialog. Other callers won't have one.

The log text for the pending case must come out exactly the same as before, and a test should check that. Tests should also cover:
- a null link, where nothing is sent and the "left unanswered" message is logged;
- a closed link;
- a queue already at or above one second of frames;
- a null logger.